The test support can refuse the n-th allocation on the current thread, but it cannot count allocations. Tests need to assert allocation behaviour: a rewrite of a stored value should allocate less than the first write, and a growing array should take only a few large blocks. Tests need a way to count allocations on this thread, optionally only those at or above a size, without refusing any.

Today Allocate counts an allocation only when the flag is armed and the call is on the recorded thread. It refuses the allocation whose running count equals g_failAt. RefuseAllocation(n) arms this and StopRefusing disarms it and reports g_struck. Nothing tallies allocations by size, and nothing reports a count back. I want to reuse the same arming and thread filter rather than add a second hook. Calling RefuseAllocation(0) makes g_failAt zero. The pre-increment makes g_counted at least 1, so it never equals zero and nothing is refused. I document that meaning of zero beside g_failAt.

Inside the armed, same-thread branch I add a size threshold, g_fromBytes, and a second counter, g_sized. The counter goes up when the size is at least the threshold, with inclusive bounds. The default of 0 counts every allocation. CountAllocations sets the threshold, resets g_sized and arms. StopCounting disarms and returns g_sized. The header declares both, and needs cstddef for std::size_t. The new tests pin this down: a rewrite allocates fewer times than the first write, and 4,096 array appends take at most 12 blocks of 1 KiB or more.